Callback fields in the tester's service structs, such as the hover lookups, are plain std::function members that may be left empty. Callers then have to check for null, and a forgotten hook fails silently. Every required callback should be set when the struct is built, so the compiler catches omissions.

Today HoverLookups holds two std::function members, macro and promptPath. hoverText guards each one with a null check, and CodePaneMenu::CodeViewMouseMove assigns them only when model_ (and, for promptPath, files_) exists. The same pattern repeats in TesterServices, ResponseTestSteps, TreeExportRequest, OpenConversation and StateListTargets. For example, breakIntoImmediateMode quietly does nothing if immediateWindow was never set. I'll switch these members to a RequiredCallback from platform/requiredcallback.h, which presumably has to be supplied at construction, and drop the null checks.

The conditions move inside the lambdas: macro returns an empty QString without a model, and promptPath returns one without both a model and files. That keeps the "no compiled conversation means no hint" behaviour. Callers then build the structs with designated initializers. In this hover test, HoverLookups becomes a const aggregate with both lookups given. The test should still pin down that each new word is looked up exactly once, and that COMPANY's tab is stripped while Welcome falls back to the prompt path. Fixtures like the PhraseTester setup now need to supply askDate and immediateWindow stubs too.